The work directory does two jobs at once. It holds the descriptor for a recording's files, and it also owns the live export that follows those files while recording. Its file paths go through that descriptor, so they only work while the directory is open. Nothing makes that clear, and the capture writer keeps copies of those paths past that point.

I want the directory to deal only with its files. The recording should own the live export. Path accessors should say that the path is borrowed, and a writer that outlives the directory should fail cleanly instead of writing through a stale path.

Today `WorkDirectory` builds a `Media::LiveExport` in `followWorkFiles` from its own `sourcePath` and `partialMixPath`. Its destructor has to reset `live_` before `::close(fd_)`, because those paths are `/proc/self/fd/<fd>/<name>` strings that stop meaning anything once the descriptor is closed. `CaptureWriter` copies the two source paths when it is constructed. If the directory is destroyed first, a later buffer would open a file through a descriptor number that is closed, or possibly reused. The same lifetime rule is hidden in every caller that stores one of these strings.

I'll keep `WorkDirectory` to the descriptor and its files, and drop its include of LiveExport. A new `Recording` will hold the directory (probably shared, since the capture writer needs to reach it) and the live export, with accessors `directory()`, `liveExport()` and `dropLiveExport()`. The order of teardown then belongs to the object that owns both. One could keep the live export inside the directory and just document the path lifetime, but that leaves media concerns in the file layer and the stale-path risk in place. Renaming the accessors to `borrowedSourcePath`, `borrowedMixPath` and `borrowedPartialMixPath` marks each result as valid only while the directory lives. `CaptureWriter` will hold a weak reference instead, resolve the path only when it first opens a file, and throw `MediaError` `CannotWrite` if the directory is gone.

`mixToSend` and `exportMix` will take a `Recording`: they use its live export and call `publishMix` and `borrowedMixPath` on the directory. The bench helper and this test wrap `WorkDirectory::open` in a `Recording`. The test must still show several things. A finished live export is dropped afterwards. Its output matches a reference mix built from a fresh `Recording`. The behind and failed exports, built directly from borrowed paths, are still handled correctly.